When saving a setting fails, the settings store reports only false, so callers cannot tell the user why. The cause could be a missing home directory, a file in the way of the config directory, a lock held by another process, an odd lock file, a settings path that is a directory, or an oversized file. Callers need the specific reason so they can print a useful error line or message box. The five-second lock wait should also be adjustable per store, so a test does not have to wait it out.

Right now WriteEntries returns false from every early exit. That covers an empty filePath, a directory that MakeDirectories can't create, a negative fd from LockSidecar, and a read status other than Ok or Missing. The reasons are lost at each point. The lock wait is a file-local constant, kLockWait, of 5000 ms, so a caller can't shorten it. LockSidecar itself returns only -1 on failure, so even the lock case can't say busy from unsafe.

I'll keep the bool API as it is and record the reason in a member that LastWriteStatus exposes. I'd rather not change every Write* signature. WriteEntries becomes a thin wrapper that stores the result of a new StoreEntries, which returns an enum at each exit. LockSidecar gets an optional out-parameter. ELOOP on open, or a non-regular fstat result, means Unsafe. A retryable errno past the deadline means Busy. Anything else means Failed. I also add O_NONBLOCK so a FIFO planted as the lock file can't hang the open. On the read side, TooLarge maps directly. Unreadable is split by st_mode: a known non-regular mode means NotRegular, otherwise plain Unreadable. DescribeWriteStatus gives short English text, and an empty string for Stored. lockWait becomes a public member that defaults to kDefaultLockWait.

The test should pin down that the bool result agrees with LastWriteStatus, and cover each reachable reason. An empty path gives NoLocation. XDG_CONFIG_HOME pointing at a file gives NoDirectory. A directory as the path gives NotRegular. An oversized file gives TooLarge and is left at its size. A flock held on a separate open, with lockWait at zero, gives LockBusy. A symlinked lock gives LockUnsafe, never creates or writes the link's target, and leaves the settings file unchanged. Callers such as the recent-URL code probably need a look to surface the reason.